The GUI widget tests each set up their own global state by calling the production singletons' testing hooks directly: the colour-scheme override on Appearance, the reduce-motion override, and the Localization resolved-language reset. Every fixture repeats the same SetUp and TearDown lines, and every test that flips motion or language spells out the long calls again. I want these tests to go through short shared test helpers for look, motion and language. The fixtures should read simply, stay consistent, and keep restoring state the same way.

Right now the Ornaments fixture sets a light scheme in SetUp through Appearance::shared().setSchemeOverrideForTesting. In TearDown it clears the scheme override and the reduce-motion override and calls Localization::resetResolvedLanguageForTesting() with no argument. The tests in the body reach for the same hooks inline. The pulse test toggles setReduceMotionOverrideForTesting(true/false), and the live-dot label test switches between Korean and English. The Cards, MenuRows and Segment fixtures repeat this pattern, with MenuRows and Segment also setting English in SetUp, so each test file is tied to the exact names of the singletons' test-only methods.

I'll route all of this through small helpers in the test support area: test::showLook for the scheme, test::reduceMotion for motion, and test::speak for language. Bare test::speak() resets the language the way the argument-less reset does now. I'm putting the look and motion helpers under support/gui, since they belong to Appearance, and the language helper under plain support. Each test file includes both headers. I'm not wrapping the fixtures in an RAII guard or a shared base class. Several tests change state partway through, for example the scheme loop in Cards::Grabs and the motion toggles, so plain setter calls read more naturally there. TearDown still undoes everything explicitly.

Each helper needs to accept std::nullopt so TearDown can still clear the overrides. The helpers must be pure forwarders, because the pulse test depends on the animation stopping or resuming as soon as reduce-motion flips. The existing assertions already pin that behaviour down: isRunning() and value() == 0.0 under reduced motion, and the Korean and English accessible names. These should pass unchanged. Separately, the segment tests now pass Appearance::shared() into the segment constructor, which goes along with a constructor signature change elsewhere.